When an old-format Excel (.xls) file cannot be read, the message the user gets does not say whether the file's storage structure is damaged or its workbook records are bad. Most FreeXL error codes fall through to a generic or unhelpful text. Users need a clear, localized (Chinese) reason for each kind of failure so they can tell a corrupt file from other problems.

ErrorText(int code) maps FreeXL return codes to Chinese messages. It already has cases for out-of-memory, a missing BIFF workbook and charset or character problems. The many CFBF container errors (invalid header, read, seek, signature, sector size, FAT chain and mini-stream errors) and the BIFF record errors (invalid BOF, SST problems, illegal RK value, crafted file) have no case of their own. They end up at whatever the switch does past the lines I'm handling, which probably gives a generic or raw-code message. I could give each code its own sentence, but an end user can't act on "illegal mini FAT entry". So I group them into two categories. Storage-level faults get "文件的存储结构有误", and record-level faults get "工作簿的记录有误".

These are plain fallthrough case labels, so behaviour for the existing codes stays the same. I need to check that each constant name exists in the FreeXL header we build against. I also need to check that none of them duplicates a label already in the switch, or it won't compile. A test should pass a sample from each group, such as FREEXL_CFBF_INVALID_SIGNATURE and FREEXL_BIFF_INVALID_SST, and check for the matching text. It should also check that FREEXL_INVALID_CHARACTER still maps to the encoding message.